Today the simulated drive refuses a drive description file. If you start without a network address but give a description, the session fails with "A drive description describes a drive on the network... the simulated drive has its own parameters". That means a user cannot try out a description, or the forms built on it, without real hardware. What is wanted is for the simulated drive, when given a description file, to simulate that drive: its parameters, its name and its stored values. Each description should keep its own saved parameters apart from the built-in simulated drive's.

When there is no address, the session constructor throws if `choice.description` is non-empty. It then builds a default `ServoDrive`, whose parameters come from the fixed `ParameterCatalog::all()`. Stored values load from and save to the single `UserFiles::driveFile()`. `save()` builds a default `ServoDrive merged` and walks `ParameterCatalog::all()`, and `parameters()` returns that catalog under the fixed name "Brommet simulated servo drive". The simulator is hard-wired to one catalog. `description_` is already resolved for both kinds of drive, so the simulated path can reuse it rather than growing its own way to load descriptions. That is the reason to pass it into a `ServoDrive` constructor that takes a description, and not to special-case the catalog here.

Next, the constructor's check goes, and the session builds `ServoDrive(description_)`. The drive file becomes `UserFiles::driveFile(choice.description)`, kept in a member `driveFile_`, so that loading, saving and the message the form session shows all name the same file. Different descriptions then don't overwrite each other's stored values. `save()` must merge into a `ServoDrive` built on the same description and iterate `description_->parameters()`. That catalog has to line up index for index with `stored()` and `saved_`, so it matters that both come from the one description. `parameters()` keeps the Brommet name only when no description was given, and otherwise reports `description_->name()`.

There are edge cases. A description might lack `DriveEnable`, which the drive must tolerate through an optional index. Measured values should only be set for parameters the description marks as measured. The form session must stop assuming `ParameterCatalog` and fill a parameter page when the description isn't the built-in one. Tests should pin down several things: a simulated session accepts a description; it lists that description's parameters under its name; it saves to and reloads from the per-description file; and the default simulated drive still uses the existing file.